The program computes a cutting plan but gives no picture of it. The only output is the text report. Users want a third tab, labelled 【図】, that draws every cutting pattern as a bar to scale under a header. They also want a button that prints those diagrams, so the shop floor can see how each bar is cut instead of reading numbers.

Today the main window (TForm1) has only the input sheet and the results sheet. Printing goes through BtnPrintClick, and that prints only the report. I am adding a diagram sheet after those two, which puts it at tab index 2. It holds a DiagramView widget and a btnDiagramPrint button. The view draws through the same DrawCuttingDiagrams routine that the printer uses. That way the screen and the PDF cannot drift apart, and I don't need a separate painter. The layout puts patterns into blocks and packs them onto pages, so a narrower view can wrap names under the bars. The view should therefore set its own minimum height from the drawn extent. With no plan yet, it draws nothing and its minimum height stays 0.

The command-line options change too: --diagrams, --csv and --json. RunBatch takes a second PdfWriter. In the GUI test I check the tab title. I check that the height is 0 before a run and over 150 after the reference job, and that it does not shrink when I halve the width. I also check that printing through the dialog stub writes a file starting with "%PDF-" and reports no errors.